The fuzz harness for the host's operator script lines, and several other fuzzers and tests, do not match the project's formatting style. Some lines run past the column limit, and a file's own header is not included first. These sources should be made consistent with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this script-line fuzzer, `script.h` sits in the quoted include group next to `check.h`, after the system headers. Two statements run as single long lines: the `FUZZ_CHECK` asserting that `RestOfLine` is trimmed, and the `if` that spots an F-key-looking word after calling `KeyCode`. The same pattern shows up elsewhere: the INI, helpers and encoding fuzzers, the SQL parameter parser, the standard-controls tests, and the backslash column of the `FUZZ_CHECK` macro. That points to a formatter setting rather than a one-off mistake. The setting is probably a tighter column limit plus a rule that puts the main header first.

I'll run the formatter over every affected file rather than hand-wrap lines. That way each file ends up exactly where the tool puts it, and a later check stays quiet. Putting `script.h` first, in its own block, also shows that the header compiles on its own. The edits must only move text. Conditions, the `k <= words.size() + 1` bound and every check message string have to stay byte-identical. After the change, the fuzzers and tests should build and behave as before, and a formatter dry run should report nothing.